When the file system fills up (or a file size limit is hit) partway through writing a log line, the log file keeps a fragment of that line, and the next line that does get written is glued onto it. The log should hold only whole lines. A failed line should leave nothing behind, so later lines can still be read and parsed one per line.

Today write_line takes log_file_mutex, opens the file for append and calls write_all with the whole line. If that fails, it only records the errno (or EIO) for note_log_outcome. Whatever bytes write_all got out before the failure stay in the file. Because the file has no trailing newline, the next successful line runs straight into that fragment. The cause is that the append is not atomic once the space is short.

I'll wrap the append in a helper that reads the descriptor's size through descriptor_info before writing, and on failure truncates back to that size with truncate_descriptor. That is sound only because every writer holds the mutex, so the end of the file belongs to this line. If truncation isn't possible, or the size couldn't be read, I'll append a lone line feed so the piece at least ends its own line. I skip that when a second size check shows nothing was added. The errno from the failed write is still what gets returned, and note_log_outcome is unchanged.

The test should write a line, then lower RLIMIT_FSIZE to a bit past the current size with SIGXFSZ ignored, so the next line is cut. Then it restores the limit and writes again. The file should be the old contents plus exactly one whole "whole after" line, with no trace of the cut line, ending in '\n'.